When a position is set up by hand with a pawn sitting on its own side's last rank, the move generator still treats it as a normal pawn and produces capture and quiet moves for it, which step off the board or wrap onto nonsense squares. Such pawns should generate no moves at all, so that hand-placed or loaded positions cannot produce garbage moves.

Right now both generate_captures and generate_quiet start from board.pieces(Us::pawn) and loop over every pawn. For each one they compute squares ahead of it with Us::ahead and related steps. A pawn on Us::last_rank can only get there by hand placement, because normal play promotes it. From that rank, "ahead" lies beyond the board edge. Depending on how the square arithmetic works, that likely yields an invalid square or one that wraps. The fix is to mask Us::last_rank out of the pawn bitboard at the start of both loops. I also want a short comment saying that such a pawn has no moves. This beats adding guards inside each step calculation, since it covers pushes, captures and en passant in one place and leaves the per-square logic alone. While in the Side struct, I'll remove the enemy_pawn through enemy_queen constants, which I believe are unused now. I still need to confirm nothing else references them.

A test should set up a position with a pawn of the side to move on its last rank, for each colour. It should check that neither the capture list nor the quiet list contains any move starting from that square. Ordinary pawn moves, promotions from the seventh rank, and en passant should stay exactly as before.